The server check finds some list and archive problems, but it misses two kinds that break updates on customers' machines. A Date or news date such as "15.3.24" or "15.03" is read only on computers whose short date is day.month.year; elsewhere it is ignored or the list is refused. An archive's Update.bat that the programs reject is also not reported. Its date messages still say the programs take today's date, but programs with the public key refuse the list. The check should report all of these correctly, so publishers fix them before release.

Today CheckServer looks at each section's Date and says one of two things. If the Date is missing, the programs take today's date and offer the update every day. If it is not of the form dd.MM.yyyy, the programs take today's date instead. Both messages are now half wrong. A program that has the public key refuses the list outright, so each message has to say what happens on both kinds of program. The check also treats every Date it cannot parse the same way. But a Date like "15.3.24" does parse on a day.month.year computer, so the publisher gets no useful advice. News items are not looked at at all. The archive check reads the entry names and stops there; the Update.bat inside is never looked at.

For the dates I want the check to decide with the same function the programs use for the published form, TryParsePublishedDate. I do not want it to rebuild a dd.MM.yyyy picture itself. NormalizeReleaseDate should switch over to that function too, so the tool's idea of a valid date cannot drift from the programs'. Some dates fail the published form but still read under a German day.month.year format. For those the message says where they are read and gives the corrected form to write, like "15.03.2024". A two-digit year or a missing year is filled in relative to a "today". That is why the ServerView needs a today value, and the test fixes it at 8.12.2026. Then "15.03" becomes "15.03.2026" in the advice. For news items the check only looks at entries that have text before a colon. "Version 2:x" reads as a date nowhere, so it is plain text and stays silent. ":y" has an empty date part and is skipped. "1.2.2024:Alt" is already in the published form. Only "15.03:Neu" is reported, because elsewhere it is shown whatever its date.

For the template, I do not want to write a second set of rules. The programs already build the batch with wizard::BuildUpdateBatch over SplitTemplateLines, and throw a base::Exception with a German message when they reject it. The check runs that same path and passes that message on word for word. It uses program and temp folders of the longest length the programs write, so a width that fits only short paths still fails. To get the bytes, ServerView gains a callback that takes the archive name, the entry index and a byte limit. The limit is kMaxTemplateBytes. If the callback returns more than that, the check stops and reports that the file is larger than 16 MB, and that the programs refuse a batch file above 1 MB. If it returns nothing, the message says the file cannot be unpacked.

The test Folder needs a default template that the programs accept, so the existing cases stay clean. "@echo off", two rem lines with %s, and a copy using %0:s and %1:s works for that. The callback should assert that it is asked for index 1, where Update.bat sits among the entries the fake archive lists, and with the expected limit.

The cases to pin down for dates are these: a two-digit year, news dates of each sort, and the reworded messages for a missing Date, a Date in another form, and a second section's bad Date.

For the template the cases are: trailing empty lines, which must pass; a group cut off at line 1; a width of 1025 against the maximum of 1024; a template that does not unpack; and one byte over the limit. Elsewhere, the publishing tool's own test template probably has to become something the programs accept too, such as a wait loop before the copy.